While syncing is deferred during a bulk save, each file takes the old one's place before its new content is on disk. A crash or power loss before the final sync can leave a page replaced by an empty or partial file, with the old copy already gone. Bulk saves should stay fast, but no old file should be replaced before its successor is durable. Later reads in the run must still see what earlier saves wrote.

Today the disk file system handles deferral itself. While `deferred_` is set, each save goes through `SaveTextFile` with deferred durability and the releaser, so the rename happens at once. `deferred_file_systems_` and `deferred_folders_` only record which devices to sync later and where replaced files go to `releaser_`. `SyncDeferred` then syncs those file systems. So the whole gap between the first rename and that final sync is exposed. I will move the work into a batch writer that stages files and flushes them in windows. A flush syncs every file system the window touched, then commits the renames. If a sync fails, it discards the staged files and keeps the old ones, and the failure comes out of `Finish`. One sync per file system per window keeps the speed that made deferral worthwhile, without syncing per file. The tmpfs and ramfs check for the releaser moves along with it. `SaveTextFile` then drops its durability and releaser parameters, so its callers probably need a look.

The catch is reads. A page may load a file an earlier page saved that is still staged, so `LoadText` must flush first. That is why the writer is `mutable`. I flush when the path is one of the pending files. I also flush when it names nothing yet, since it may be a pending file reached by another spelling. A test should pin down several things: a file stays old until its window flushes and is new afterwards, and nothing is left but the pages. Descriptors should be back to where they started, and a write into a missing folder should fail.